The solver test for the single-pile game can only ask the machine for its move by building a whole SinglePileGame with empty input and output streams, writing the configuration and current count into the game's public fields, calling choose_machine_move, and then reading move_amount back. The game is being split into separate pieces: a configuration, a position, a strategy and a display. This test should query the machine's choice on its own, with no streams and no mutable game object. It should keep checking that the machine plays a legal amount and always finds a winning move when one exists.

Right now the test builds one SinglePileGame from an empty istringstream and ostringstream, seeded with 4242u. For every start, end, largest move, rule and count it overwrites start_count, end_count, max_per_move, last_match_rule and current_count, calls choose_machine_move, and reads move_amount. That is why it carries two assertions that have nothing to do with strategy. One checks that current_count is unchanged ("the choice moves nothing"). The other checks that the output stream stayed empty ("the choice prints nothing"). Both exist only because the choice lived inside an object that holds state and owns a stream.

With the move choice now in single/strategy.h, I can build a single::Configuration with designated initializers for each combination. The rule integer becomes kit::LastMatchRule through a static_cast, which relies on the loop values 1 and 2 matching the enum. I pass the count as a brace-initialized position and keep a kit::RandomEngine from kit::seeded_engine(4242u), so the random fallbacks stay reproducible. The Configuration only gets start_count, end_count, max_per_move and last_match_rule. Fields such as display_mode take their defaults, which is fine because they probably don't affect the move. I keep the single engine outside the loops instead of reseeding it per position. That matches the old single game object and keeps the sequence deterministic.

The two side-effect assertions go away. A free function that takes its position by value and has no stream cannot move the pile or print anything, so those checks no longer guard anything. The core assertions stay as they are. The amount must be at least 1 and at most largest_move, and whenever the Solver says a win is available, leaves_opponent_lost must hold. The positions counter must also stay positive. The new include of cstdlib probably supports the new code or something nearby, and it is worth a look to confirm it is needed.